The code browser's two lists, the codes and the selected code's quotes, have no tests that hold them to Qt's item-model rules or that check which rows they report as changed. A view bound to them could get resets or out-of-range signals, which lose its scroll position and selection, and nothing would catch it. The test wanted here keeps both lists under a model checker in every test. It also pins down that selecting a code, expanding a quote and reloading change only the rows concerned: inserts, removals and in-place changes, never a rebuild of the whole list.

Today the code browser test builds a `CodeBrowserViewModel`, points it at the bundle's database and loads. It checks what `codes()` and `quotes()` hold and whether a quote is expanded. It never looks at the two item models behind them, `codeModel()` and `quoteModel()`, or at the signals those models emit. So a list could reset itself on every selection, or emit a change for an index it doesn't have, and the tests would still pass. Views bound to these lists lose their scroll position and current item on a reset, so this is worth pinning down.

Two kinds of checking are needed. The first is a standing one: a `QAbstractItemModelTester` in fatal mode on each list, created in the fixture's `open` right after the view model and before `setDatabase` and the first load. That way the very first population is checked too. The testers refer to the models, so `cleanup` has to reset them before the view model goes. The other view-model tests in the suite probably get the same treatment, and they use a shared `ModelLog` helper. I use that same helper here and don't write a private signal recorder. It renders each row signal as "+n", "-n" or "~n".

The second is a dedicated test, `listsReportTheRowsThatChanged`. Selecting the workload code should change exactly that code's row and insert the three quotes as "+0", "+1", "+2". Codes sort by name, so I don't hard-code rows. A small lambda finds a code's current position in `codes()` and formats it as a change, which keeps the test valid if the fixture's names change. Switching to friction changes both the old and new code rows. The previous quotes go at once as "-0", "-1", "-2". The new code's single quote follows once its read finishes, so the order of the log matters, and it encodes that removal precedes the asynchronous insertion.

Toggling context on the first quote should change only row zero, because expansion is row data, not a reason to rebuild. For the reload I insert a code named "Aardvark" directly through the database. It sorts first, so it must arrive as "+0" and not disturb the others. I also add a second accepted assignment of friction to a segment. After `load()` the quote list should report a single "+1" and now hold two quotes.

One edge case: the quote that was expanded before the reload should stay expanded. Which index it lands on depends on how the new quote sorts relative to it, so I only require that one of the two is expanded. That avoids tying the test to an ordering the fixture doesn't promise. The reload comparison also shows that existing rows whose data didn't change emit nothing. The log holds exactly one entry per list.

If the view model currently rebuilds its lists wholesale, this test fails until the models diff their rows on selection and reload. That is the intended pressure. The fatal testers will also flag any inconsistent signal during all the existing tests, not just the new one.